The panel simulator carries its own copies of two routines that other parts of the project also carry. One writes a reply to the port and waits out a full line. The other saves the panel memory file through a temporary file and a rename. These copies have drifted apart. A failed memory-file save reports only "cannot be written" with no reason. The reply writer behaves differently from the serial port's own writer when the line stalls. The simulator should save and write the way the rest of the project does, and any failure should state its actual cause.

Right now this file has a local `WriteAll` that loops over `::write`. It retries on EAGAIN and EINTR and polls for POLLOUT in 10 ms steps. It gives up once `kWriteStall` has passed since the call started, and the deadline is never pushed back when bytes go out. `TermiosPort::Write` has its own loop that does reset the stall on progress. Another file has a third `WriteAll` that returns an errno. `WriteMemoryFile` writes `path + ".tmp"` through an ofstream and renames it over the target. When the ofstream fails, the error is just "tmp: cannot be written", so the cause is lost.

I want one shared `WriteAll(fd, data, size, stall)` that returns 0 or an errno, and one shared safe-save routine, and the simulator should call both. I'm renaming the local wrapper to `WriteReply` so it won't read as an overload of the shared name with a different return convention. It keeps `SendReply` bool-based and compares the result to 0. Paced replies still go out one byte per call, each with its own stall budget. `WriteMemoryFile` becomes a single call, and its error is the path plus `strerror` of whatever errno comes back. The comment about the old file staying whole is a promise I need the shared routine to keep, so I should confirm it still writes beside the target and renames. The `<fstream>` include here may no longer be needed, which is worth a look.

Stall timing in `SendReply` now follows the shared helper. If that helper resets the deadline on progress, as the port writer did, a long unpaced reply on a slow reader no longer times out just for being long. Tests should check three things. A reply to a peer that never drains fails after the stall and does not hang. A save into an unwritable directory leaves any existing memory file untouched and the error names the system reason. A normal save round-trips through `ReadMemoryFile` byte for byte.